The trailing comments in the kCaches table are padded with one space more than the project's formatter produces before the `//`. This makes formatting checks fail or churn whenever the file is touched. The table should match the formatter's output exactly, with no change in behaviour.

The kCaches initializer has four CacheGeometry rows, each followed by a comment naming the cache and its size: L1 data and L1 instruction at 32 KB, L2 at 256 KB, and L3 at 2.5 MB per core. The longest row, the L3 entry, has three spaces before `//`, and the other comments are aligned to the same column. The formatter probably aligns trailing comments two spaces after the longest line, so it keeps rewriting the block. I'm removing one space from each row so the comment column sits two spaces after the longest row. That way the values, the comment text and the alignment between rows stay the same.

Only whitespace changes. No field values change, kCacheLineBytes and kCacheSelfInitialising stay as they are, and nothing that reads the table changes. No new test is needed. The useful check is that running the formatter over the file afterwards produces no changes, and that existing tests still pass.